The check for whether a character is standing on a floor at the end of a jump uses its own crude rule. It does not ask the same question the collision probes ask. A cell that is solid only for stage characters currently counts as floor for the player too. A block whose one-way side faces the character still bears it, and block conditions are ignored. The floor a jump ends on should be exactly the floor the probes would stand that particular character on, so landing matches collision.

Today `HasFloorUnder` returns true if there is a floor object. Otherwise it looks up `m_nFloorCell` in the block map and accepts any cell that exists, has a nonzero `wPicture` and has `bySolid != 0`. That treats `bySolid == 2`, which means solid for stage characters only, as floor for everyone, the player included. It also never looks at the block's one-way side or at its appearance conditions. So a jump can "land" on something the probes would let the character pass through.

Rather than add more special cases to this hand-written test, I want to reuse the probes' own answer. `IsBlockSolid` in the damage rules takes the scene, the cell and the character's `m_nBlockSide`, and it already weighs conditions and the one-way side. The floor check becomes: the result is 1, or it is 2 and the character is a stage character (`m_nKind == 1`). Keeping the floor-object shortcut and the negative-cell and no-scene guards unchanged limits the change to the cell case. This needs the Damage header included.

The test should place three blocks in a row. The first is solid for stage characters only, the second has its one-way side set to 0, and the third is plain. It then points both a player and a stage character at each cell in turn through `m_nFloorCell` and records `IsOnFloor` for each. The expected result is "01 00 11": only the stage character stands on the first block, nobody on the one-way block, and both on the plain one. The one-way case probably depends on the character's block side matching side 0, which I should confirm. The spring row in the flight-mode test also has to be recomputed, since its expected position and speed move. Its comment should say plainly that the 0.025 is a multiple of the gravity per step.